When the list cannot get memory for an element or its header, what happens depends on the build and on the host program. A new-handler the program installs runs first and may end the process its own way. Where NDEBUG is defined, the assertion disappears and the process just aborts, with no report of where it failed. Running out of memory should be reported the same way everywhere: the allocation-failure message on standard error, then an assertion report naming the operation, then an abort. Separately, node printing should not depend on how std::cout is formatted or imbued.

Today make_node builds an element with std::make_unique<node>, so it goes through the global operator new. A new-handler the program installs runs before anything of mine does. When std::bad_alloc does reach the catch, I write allocation_failure_message, then assert on a false local and call std::abort. Where NDEBUG is defined, that assertion is compiled out, so the process aborts with only the message and no file, line or function in the report. The header even admits the behaviour is whatever the new-handler does. That is two different failure modes depending on the host program and the build flags, and I want one.

The fix has two parts: avoid the new-handler for the list's own allocations, and keep the assertion in every build. I'll have make_node take memory straight from std::malloc and construct the node with placement new. It returns null when malloc fails and no longer reports anything itself. A small allocated() helper writes the message (swallowing anything std::cerr throws) and returns whether the pointer is non-null. Then inserir, for both the element and the header it may create, and inserirapos can assert on it. With the assertion at the call site, the C library's report names the operation the caller actually used, not make_node. To keep the assertion alive under NDEBUG, I undefine NDEBUG right before including cassert. Including cassert again re-reads NDEBUG, so this works even if an earlier standard header pulled it in.

Since the memory now comes from malloc, std::unique_ptr<node> must not release it with the global delete. So node gets class-level operator new and operator delete over malloc and free. I could have given unique_ptr a custom deleter, but that would change the list's public return types everywhere. The class operator new still loops on the new-handler and throws std::bad_alloc, so plain `new node` keeps behaving like the global one. Only make_node, which uses global placement new, skips the handler. With no exception left on these paths, inserir and inserirapos can be noexcept. remover, removerinfo and removerno only unlink, so they can be noexcept too. The header comments need to say all this and drop the new-handler caveat. Since pop and the others still throw, the header should also refuse to build without exceptions.

While I'm here: display and displayinfo write through std::cout's operator<<. Width, grouping from an imbued numpunct, or other flags can therefore change how a key prints, while every other printing path already goes through Line. I'll route both through Line and add a put() that writes the buffer without the newline and flush that write() does. Their "Throws" lines become "as printing", because Line can now throw std::bad_alloc.

constinit on line_size is C++20, but the header only demands C++17. I'll drop it. A zero-initialised thread_local of a trivial type is constant-initialised anyway.

Tests should pin down that a key like 1234567 prints without thousands separators, and text prints byte for byte, when std::cout carries a grouping locale and width, restoring the locale afterwards. Forcing malloc to fail is awkward in a unit test. A death test on the allocation path would probably need an injected allocator, so that one still needs a look. The existing iterator-validity cases should keep passing, gathered into one table-driven test.